Printing one picture into memory, and explaining why the library refused a style record, can only be done inside the file that draws output files, and the in-memory print needs a whole Job rather than just a style. Other parts of the program need to render a picture into a byte buffer from a print style alone, with the same buffer-growing behaviour. They also need to report a refused record in the same words as the file writer. Nothing in how files are drawn today should change.

Today PrintBytes and ProblemText sit in the file's anonymous namespace, so no other translation unit can call them. PrintBytes takes a Job, but it only ever reads job.style when it passes the style to BarPrintToMemory. It gives the caller's buffer 1 << 16 of capacity when it has none, resizes the buffer to its capacity and calls the library. When the result is BarErrFile and needed is larger than the buffer, it grows the buffer and tries again. Otherwise it trims the bytes to needed on BarOk, or to zero on any other result. ProblemText turns info.problem into option wording, with a special case for BarProblemTooLarge and a generic fallback.

I'll give the print helper a BarPrintStyle instead of a Job, since the style is all it uses, and rename it PrintInto to say what it does. Then I'll move it and ProblemText out of the anonymous namespace, closing the namespace after the Problems table and reopening it for the file-writing helpers that follow. The Problems table stays file-local. I'll declare both functions in the shared header. There the buffer appears as std::vector<unsigned char>, which I expect is what Bytes aliases; I need to check that, or the declaration and definition won't match. DrawOne keeps its thread_local buffer and now passes job.style. The header comment makes clear that keeping the buffer between pictures is the caller's job.

A test should call PrintInto from another file with a bare style and check that it returns BarOk with non-empty bytes. It should also check that a picture larger than 1 << 16 bytes goes through the retry and succeeds. A refused style should give BarErrStyle, empty bytes, and a ProblemText message that matches what DrawOne prints.